In two-column radio groups the columns are the same width, so longer labels in the second column such as "(255,255)" get clipped while the first column, which holds short labels like "L->G", "(0,0)" or "+", wastes space. The second column needs enough room for its full labels to show.

Right now TRadioGroup::resizeEvent takes the inner width (width() minus 8), divides it evenly by columns_, and places each item at 6 plus its column index times that width, with a width of colWidth minus 2. The row height is the larger of 16 and the available height split across rows. Equal splitting is the problem: in the two-column groups the left items are short and the right ones longer, so "(255,255)" does not fit. I want an uneven split only for exactly two columns. The first column gets 42% of the inner width and the second gets the rest. Any other column count keeps the even split, with the first column at inner / max(columns_, 1) and the remaining columns sharing what is left.

Because widths now differ, each item's x position has to come from the column widths before it rather than a single multiplication. With one column, "rest" is never used, but I still guard the divide by (columns_ - 1). Integer rounding can leave a pixel or two unused, which is fine. A test should check that in a two-column group the second column's items are wider than the first column's and that "(255,255)" fits. It should also check that three-column layouts still come out evenly spaced.